Converting wide text to the locale code set can report an overflow even when the destination is exactly as large as the sizing call said it must be. This happens when the text has characters the converter drops, such as Unicode tag characters, near the end of the destination. It happens both through the platform's multibyte functions (with DPUseMbFunctions set) and through iconv. Callers that size first and then fill get a spurious failure. The filling pass should succeed whenever the sizing pass says the text fits, and it should write exactly the bytes that were counted.

Today wcs_fill hands wcsnrtombs the caller's buffer directly, with `capacity - written` as the limit. If wcsnrtombs stops before the end of the chunk, the code takes that as running out of room and returns kOverflow. glibc, like its iconv converters, will not start on a character unless the space left is at least the longest character, even when that character turns out to need no room at all. So when the output lands right at the end, a trailing tag character that would produce nothing still trips the overflow. The sizing pass (wcs_size) has no such limit, so it counts a total that the filling pass then refuses to reach. The iconv route behaves the same way: BufferSink::convert treats E2BIG as a final overflow.

For the platform path, I convert each chunk into a local bounce area of `kChunk * MB_LEN_MAX` bytes. That is always large enough for the chunk, so wcsnrtombs never stops there for lack of room. If it stops early anyway, I fall back to iconv, which is odd but harmless. After each chunk I compare the bytes produced with the room left and copy only when they fit, so overflow is judged on real byte counts and not on glibc's worst-case guess. The terminator needs care. When `p` comes back null, the NUL was also converted and is not included in `r`, so the chunk is `r + 1` bytes. The mbstate_t stays in `st` across chunks, so moving the output to a bounce area does not disturb shift state. One difference is that a chunk which does not fit entirely is not copied at all, so less may be written than before ahead of an overflow. The result is still overflow with value 0.

I could shrink the chunk or retry with one wide character at a time near the end. Both are fussier and still depend on how glibc estimates room. The bounce area fixes the cause. The shared BufferSink gets the matching treatment for iconv: after the first E2BIG, the rest goes through a small bounce buffer and is put() as far as it fits, stopping with kInvalid if no progress is made.

While I am here, the four entry points repeat the same lease-open, walk, and result-mapping code. I am moving it into wide_to_locale_route and locale_to_wide_route, and using shared helpers for the result mapping (counted and filled), for the ASCII fast path (fill_ascii), and for whole-string conversion (convert_whole) in place of plain_walk. The byte-to-byte conversion file does the same, so the local `fail` helpers go away. A lease that will not open now comes back as Step::kInvalid and goes through the shared mapping. That probably still produces the invalid-parameter code, but I should check. The platform outcome goes through from_platform. Before, the sizing entry points returned success with m.value whenever the platform path did not fall back, ignoring m.step, so the step now counts there as well.

The special-sequence route keeps priority. The multibyte functions and the ASCII fast path still serve only the plain route, now written as a `special` flag instead of an early-returning branch. RouteLease also changes to point at dp_current_codeset after its terminator check, instead of copying it.

Tests should cover wide text ending in tag characters, with DPUseMbFunctions both on and off. The size call followed by a fill with exactly that capacity should succeed and write exactly the counted bytes. One byte less should give overflow. ASCII inputs should give the same results as before at and just below the needed capacity. Inputs with special sequences should take the iconv route whatever DPUseMbFunctions is set to.